Type-ahead in the product window's full list has to be made to work like Qt's own keyboard search. The list only reads the pages it draws, so typing letters can't be trusted to land where a plain list holding the same names would. It may also compare against names that another till has since changed. Typing should land on the first row, from the current one on, whose name as stored now starts with the typed text. That includes Qt's case folding for unusual letters, several keys typed quickly, a repeated key, and rows whose category has since been deleted.

The product window's full list is a gui::ListView filled by keys. It holds every product's key but fetches row contents a page at a time, only for what it draws or is asked about. Qt's stock keyboard search walks the model's display text from the current row on. On a list like this, that probably either forces every row to be read, which defeats the paging, or compares rows it never read as blank. Neither matches what a user sees in an ordinary list.

The approach I want is for the list to be given a finder by prefix. The finder names the rows from some key onward that could match, and the list does the comparing itself, the way Qt compares. I don't want the database to decide the match. A SQL prefix or LIKE test folds case differently from Qt. The Kelvin sign, the long s, é against É, a titlecase digraph, final and capital sigma, and letters beyond the BMP would all drift. So the finder returns more than matches, and the list applies Qt's case-insensitive prefix rule. For the rest of the current page the list re-reads those rows and does not trust what it drew. Beyond that page, the name index supplies candidates.

Staleness is the subtle part. In the test I draw the first page, then another till renames "zebra" at row 3 to "apel" and row 10 to "Yoghurt". Typing "y" must land on row 10. Typing "z" must land on row 850, "Zaitun", and not on the row that used to be "zebra". Another edge case is a product whose category is deleted after the list was filled. Its row shows no cells, so a plain list holding the rows as they read now has an empty name there. Type-ahead must not land on it by its new name "Kerupuk". Typing "x", which no product starts with, must leave the selection where it is.

The test is the strongest check I can think of without hardcoding Qt's quirks. I build a plain gui::ListView with addRows, filling it with the names each of the window list's keys reads now through the same join on Kategori. Then I run a script of texts against both lists. Each text starts from Home and is typed key by key within the keyboard interval, with the first key starting a new search. After every key, both lists must have the same selected row. The script covers case variants beyond what the ranges take ("kk", "kkkk", "kkkkk", "KKKs", the Kelvin sign), repeated keys ("z", "zz", "zzz"), punctuation that is special in LIKE ("[", "_", "%"), and multi-key prefixes like "produk 5". The window must also raise no messages.

Other pieces must come with this. The product window has to supply the finder over Barang by name. The test support needs a way to type one key, including a code point beyond the BMP, as a new search or added to the text so far. It also needs to split a text into such keys, and to set the keyboard input interval and put it back afterward. The list's own tests should compare it against Qt's search in a random walk, using an in-memory table, and count how many keys get fetched. The sales window test can type "b99999" down to the one sale.

A benchmark beside the list timings should measure Home plus a letter in the full list against the same letter in a plain list of the same rows. That shows the search stays at page cost instead of reading everything.